The build-stamp check writes this build's date and time onto the main window, Form1. Form1 may not exist yet, or may be torn down early. The stamp belongs with other per-run sign-in state, so readers such as the sign-in caption and the tests should not depend on the main window.

Right now checkBuildStamp parses the compile date and time texts into a BuildStamp and stores them in Form1->build_date and Form1->build_time. It then reads the first row of ver and may write a newer stamp there. The sign-in window's FormActivate formats its caption from those same Form1 fields. So the check depends on Form1 having been created, even though it is really about the program and its session. The header comment also describes it as setting Form1's fields.

I'll move the stamp into the session object: session().buildDate and session().buildTime, which are reached through Session.h. Once that is done, this file no longer needs the TForm1 include. I also need to update the TForm23 caption, the header comment, and the tests that assert the stamp. The tests should pin down two things. A newer program stores 20240203 and 32410 in the session as well as in ver. The stamp the sign-in activation shows matches parseBuildStamp of this build's texts. I don't change the early return when there is no open connection, or when one is open but in a transaction. In that case the session stamp stays as it was.